The mix screens (the mixer, its channel selections and the other screen elements) reach the shell through the concrete ScreenManager today. That means they cannot be built or tested against the fake host the element tests already use. The mixer screen needs shell services: finding and enabling or checking menu items by action code or attribute, the shared playback engine, options, the data folder, keep-awake, the live video area and the window surface. These should be reachable through the abstract UI host interface. A headless test shell can then stand in with a data folder and options of its own, and the real shell keeps its present behaviour.

UiHost is the abstract interface that elements see as "the installed host". It already declares pure virtuals such as DoAction, FindElementByName and GetMenuBar. ScreenManager implements those, but it also has public non-virtual members that the mix screens want: QueueAction, FindElementByType, SetKeepAwake and SetLiveVideoArea. It also holds the menu container, the current menu, the focused element, the options store and the pending temp file. A mixer that calls those has to know ScreenManager, so it drags in the whole shell and cannot run under the FakeHost of the element tests.

I want to lift these services into UiHost as virtuals. I won't make them pure. The element tests' fake host should not have to implement twenty-two new methods it never uses. So the defaults describe a host without a shell: no root, current or focused element, no engine, no option slots (null), an empty data folder and pending temp file, no window surface, and no-ops for keep-awake, help tips, pending delete and PresentArea. The methods with more than a trivial body stay declared only, with definitions out of line: QueueAction, FindElementByType, FindElementByAction, EnableActionItems, CheckActionItems, EnableAttributeItems and SetLiveVideoArea. The default versions of those still need a sensible out-of-line body. Probably that means walking the current menu where it can, or returning zero or null. I still need to check where UiHost's existing out-of-line code lives.

The header gets a forward declaration of engine::MixEngine rather than an include. That keeps the platform-level UI header from depending on the engine. SetMixEngine takes a std::shared_ptr so the host owns the engine and its two mixers. GetMixEngine returns a raw pointer because callers only borrow it. That needs <memory>, plus the bitmap header for gfx::HBitmap. NumericOption and StringOption return addresses so the mixer can read and write slots in place. Null marks an index outside the slots, and the screens have to check for it.

ScreenManager then marks its existing matching members override and implements the rest. Most forward to members it already has: container_, current_, focused_, options_, help_ and pending_temp_file_. It also needs a new rotation flag and the engine pointer. SetPendingDeleteFile and GetPendingTempFile share the same pending temp file field, so a set followed by a get returns the same path. The signatures have to match exactly, or override will catch the mismatch, which is the point.

Tests should pin down a few things. A ScreensHost derived from FakeHost should be able to host a miniature mixer with its own options and data folder. Through the headless driver, FindElementByAction on the current menu with a null element should find the StartMix item for the action code. EnableActionItems with false and then true should grey it and restore it. The soft-key menu bar items bound to the same code should follow as well. The driver's mixer should also report the same engine that GetMixEngine returns.